The editor has no way to see or change the drums' sound settings. Each drum's per-drum kit parameters, including its knob settings and its mute and solo, exist only as parameters. The window shows pads that light when a drum sounds, and nothing else about the kit. The editor should have a second face that shows the drums' sound settings where the pads are, with knobs and mute/solo buttons. The pads and step grid should show when the loop is not playing a drum, because it is muted or another drum is soloed. Without this, silenced drums give no sign.

Today makeView builds the EditorView from the snapshot values, pad flashes, hold-to-clear state, pointer feedback and layout. For pads it fills only litPads, one flag per instrument from flashes.isLit. For the grid it fills rowMask by display row through Instruments::atRow. It knows nothing about the kit, so muting or soloing a drum changes nothing on screen. There is also no face choice, so nothing in the view can tell the editor to show drum strips instead of pads.

The kit values are now read beside the snapshot into SnapshotValues::kit as a flat rombel::kit::Values, indexed drum times settingCount plus setting. Mute and solo are settings like any other, so I treat them as on when their value is at least 0.5. The rule for "silenced" has to be shared by pads, strips and grid rows, so I compute it once in a helper, silencedDrums. It first asks whether any drum is soloed. Then it marks a drum silenced if it is muted, or if some drum is soloed and this one is not. A muted drum that is also soloed therefore stays silenced. I'd rather not put that logic inside each view, where the three could drift apart.

makeView gains a SoundFaceState parameter holding which face shows and which knob, if any, is being dragged. The editor fills it from its kit-editing state before each refresh. makeView passes the face through as-is. For each drum it builds a PadView with lit, silenced and a badge: 'M' if muted, otherwise 'S' if soloed, otherwise 0. It also builds a StripView. Each knob position is the setting clamped with kit::clampValue and then normalised through kit::range, so values out of range still place the knob within 0..1. The dragged knob's text is kit::valueText of the raw setting. I only set it when the drum matches and draggedSetting lies between 0 and knobCount, so a stray index cannot reach past the knob array. The grid row's silenced flag is looked up by instrument, not by row, because silenced is indexed by instrument and rows are in display order.

Other code has to follow. The view header needs PadView, StripView, Face, SoundFaceState and the grid's silencedRow, and their equality operators need to include the new fields so change detection notices them. StepGrid has to repaint a row whose silenced flag flips and draw its steps blended toward the off colour. The editor has to pass the state in, seed lastValues.kit from the processor, and remember the face across reopening. Pad painting probably needs a look too, since litPads gives way to pads.

Tests should cover the following. With no solo and no mute, nothing is silenced. Muting one drum silences only that drum and gives it badge 'M'. Soloing one drum silences every other drum and gives it 'S'. With mute and solo both on, the badge is 'M' and the drum is silenced. A grid row reports silence for the instrument it displays, not for the instrument whose index equals the row. Knob positions stay within 0..1 for out-of-range values. draggedKnob stays -1 unless the dragged drum is this drum and the setting index is valid.